The guide files are Windows-1252 text, but the Prices window does not show accented maker or type names correctly. A maker like "Vélmora" or a type like "Coupé" is garbled in the vehicle list, the vehicle label and the price grid. Those names should read correctly on screen. When the user picks the vehicle and type, the page must still get the names exactly as the guide files hold them, with the correct invoice total, so nothing downstream changes.

The Prices window probably builds its list entries, Label1 and the Price1 grid by handing the guide's raw bytes straight to Qt, which reads them as UTF-8. A lone 0xE9 is not valid UTF-8, so the accent turns into a replacement character. The same decoding is needed in ALGRes and elsewhere, so I want one shared Windows-1252 to UTF-8 conversion in the guide-reading code and not a patch in each window. Qt's codec support varies between versions, so a small table of my own is more predictable. It has to cover the 0x80–0x9F range (€, ™, Ÿ) and pass the unassigned bytes through as the matching code points.

The main trap is the way back. If Command1_Click rebuilds the page's CarName from widget text, the page would get UTF-8 bytes or replacement characters where the guide file has Windows-1252. So the conversion should happen only at display time, and the selection path should take the names from the guide data it already holds. I still need to check that Command1_Click and SelectVehicle do that. The test writes a one-maker, one-model, one-type guide with 0xE9 bytes and checks three things. The list entry, label and grid cell must show UTF-8 "é". RowOf must find the type by its displayed text. After selection, eng.page.CarName must hold the raw 0xE9 bytes and TotalInvoice must be 20000 + 485.